The maintenance window's modules are now also touched by the window's background refresh work. The simulator-backed tests, though, still read module state such as base address, serial number, connection state and channel count straight through the window's module pointers, without coordinating with the window. That lets a test read a module while the refresh is updating it, so results can be racy and flaky. Every read or write a test makes on a window-owned module should go through the window's module locking. No test should hold that access while it waits for the window to make progress.

The base-address tests reach into the window in two ways. One is f().window()->currentModule() and the other is f().window()->modules().at(i). They then call baseAddress(), serialNumber() or connected() on the bare BaseModule pointer. In newAddressUsedAfterPowerCycle and noRestartWhileAChannelIsOn they also keep that pointer in a local and query it several times. Nothing in those calls tells the window that a test is using the module. If the refresh timer is running (refusedAddress checks refreshTimerActive()), a test read can overlap a refresh write to the same object.

I want one short way to say "this module, under the window's lock" that fits in an expression. The other test suites settle on three forms. lockedCurrentModule(window) and lockedModuleAt(window, i) return something I can dereference with -> for a one-off call. LockedModule(window, module) is a named local for a module I use several times. I'll use the same helpers here so the suites stay consistent and don't each grow their own locking. I could call the window's mutex directly in each test, but that repeats the acquire/release logic everywhere and is easy to get wrong when an expression returns early inside a QCOMPARE.

The main risk is holding the lock for too long. A LockedModule local probably keeps the lock until it goes out of scope. The window-safety suite shows the rule: it reads channelNumber() into an int first, because "the lock is not held while the rows are waited for", and only then calls waitForRows. So for one-off reads I prefer the temporary form, which releases right after the call. That also works inside QTRY_COMPARE, where each retry should lock again instead of pinning the module across the event-loop waits. I keep a named LockedModule only in newAddressUsedAfterPowerCycle and noRestartWhileAChannelIsOn. Before settling on that, I need to check that nothing after those locals in the same scope waits on the window or spins its event loop. The crate control calls, simulatorList() and the SecondMaster reads seem to go to the simulator, not the window's refresh, but that still needs a look.

Some calls can stay as they are. modules().size() and the pointer-identity check between currentModule() and modules().at(1) don't dereference a module, so they don't need the lock. Where a comparison against a locked local is needed, the other suites use .get() to pull out the raw pointer. showModule(f().window(), 1) and offered(f()) are helpers in this file that I still need to read: if they dereference modules themselves, they need the same treatment.

The other suites need matching updates, and those are happening in parallel: the end-to-end test, the factory-settings test and the window-safety simulator test all move to the same helpers. The helpers themselves probably live in a shared test header, and the window must expose a lock that fits what they need. I should confirm that this header is included here.

The tests keep checking the same things: the offered address list, the current module's address and serial, the connection state after a power cycle, and the list row text. The new requirement is that they do this without racing the refresh. The strongest check is running the suite under a thread sanitizer, or repeatedly, to see that module reads no longer race and that no test deadlocks by holding a module while the window needs it.